The colour dialog's user-facing text is hard-coded German and cannot be translated. This covers the grey-scale row label "S", the "HTML : " label, the accessible name of the HTML apply button, and the "Wählen", "Abbrechen" and "Hintergrund" buttons. Other windows are being made to follow the chosen interface language, so this dialog would stay German in an otherwise translated interface. Its captions should go through translation, and German should remain the source and fallback text. The single letter "S" also needs a note telling translators that it means grey scale.

BuildControls in ColorDialog builds every caption from a fixed literal. The grey row label is the plain string "S". The HTML label and the accessible name use QStringLiteral, and the OK button uses QString::fromUtf8("&Wählen"). None of these reach the translation system, so an installed translator has no effect on this dialog. The fix is to route exactly these strings through the class's own tr(). That assumes ColorDialog carries Q_OBJECT, which I still need to confirm. The other windows use a Translated helper around QCoreApplication::translate with QT_TRANSLATE_NOOP. They need that because their strings live in free functions or constant tables. Here the text is built inside a member function at construction, so a direct tr() call is the simplest fit, and lupdate can extract it without any marker.

Some things stay literal on purpose. The channel letters R, G, B, H and L are colour-model symbols, so I leave them alone. The "\u2713" check mark is a symbol, and the object names are what tests and lookups find widgets by. "S" is different: it stands for Graustufe, and a lone letter gives a translator no clue. I pass "Graustufe" as the disambiguation comment. It also keeps this "S" apart from any other "S" in the same context. The ampersand mnemonics stay in the source text, so each language can choose its own accelerator keys.

The umlauts in "Wählen" and "übernehmen" now go through tr() rather than fromUtf8. tr() reads its source as UTF-8, so the German fallback should come out the same, but the source encoding setting of the build is worth a check. The captions are set only once, in BuildControls. If the interface language can change while the dialog is alive, it would need retranslation on LanguageChange. I still need to look at how the language is applied, probably at startup before any dialog exists. The translation files for the dialog's context also need the new entries.

A test should check that, with no translator loaded, each caption reads exactly as before: "S", "HTML : ", "&Wählen", "&Abbrechen", "Hintergrund" and the accessible name "HTML übernehmen". With a test translator installed, the texts should change while the object names stay the same. It should also confirm that the "S" entry carries its Graustufe comment.